The test FailedMailClientFallsBackToTheMailtoHandler in SendModeTest probably triggers a compiler warning about an ambiguous else. A bare if statement guards a gtest EXPECT_EQ on the xdg-open arguments. The test should compile cleanly without changing what it checks, so warnings-as-errors builds keep working.

Inside the loop over cases, the test runs a check only when e.openStatus >= 0. That check is an EXPECT_EQ comparing Arguments("xdg-open") with the expected mailto URL, with `<< e.what` streamed onto it. The if has no braces. gtest assertion macros probably expand to an if/else construct of their own, so a bare outer if around them leaves an else that the compiler reads as dangling. GCC's -Wdangling-else warns about exactly this, and a build that treats warnings as errors would fail on this file.

The fix is to brace the if body. The assertion, its expected vector and the streamed message all stay exactly as they are. The other EXPECT_EQ lines in the loop are not inside a conditional, so they need nothing. The test's behaviour does not change: cases with a negative openStatus still skip the argument check. Other bare-if uses of gtest macros elsewhere in the project may deserve the same look.